Exporting the duplicate results, especially as PDF, holds up the application while the file is written, because the export does all its work and only then returns its message. The export should run without blocking the window and report back exactly once when it finishes, with an empty message on success or the error text otherwise. Starting a second export while one is still writing should be refused with a clear message rather than racing the first. Closing the manager mid-export must never leave a half-written file.

Right now `CDupPicsMgr::exportResults` is synchronous. It takes a target and a format, writes the file, and returns a QString that is empty on success and carries the error otherwise. The tests compare that return value directly. Every error case goes through the same return path: an empty target, a target that is an existing directory such as folder.json, and a write cut short by RLIMIT_FSIZE with EFBIG in the message. Because the caller waits for all of the writing, a large PDF keeps the GUI thread busy for as long as it takes.

I plan to move the writing off the calling thread and have `exportResults` return nothing. It will emit a `sigExportFinished(QString)` signal with the same message it used to return. I prefer a signal to a future or a callback because the QML side already talks to the manager through signals. The fake manager used in the QML tests only needs to change its method to void and emit `sigExportFinished` with its canned error, so the QML page can show the message from a handler. The page code that used the return value probably needs to be changed to listen for the signal. I still need to check that part.

With asynchronous writing, two new situations arise. The first is a second export requested while one is still writing. I don't want to queue it or let two writers run at once, so the second call is refused, and its answer contains "still being written". The first export finishes normally. The first file exists afterwards, and the refused target is never created. The two answers may arrive in either order, so the test sorts them before checking. The second situation is the manager being destroyed right after an export starts. Its destructor has to wait for the writer rather than abandon it. The test for this resets the manager immediately and then checks that the PDF starts with "%PDF-" and, after trimming, ends with "%%EOF".

Each call must produce exactly one answer, including refusals and early validation errors, because the QML layer would show a second message box for a second answer. In the existing tests, a small helper replaces the direct comparison. It attaches a QSignalSpy before calling, waits up to 20000 ms for the answer, and then waits another 100 ms to make sure no second answer follows. It returns "no answer" or "N answers" instead of the message, so a broken contract shows up as a readable comparison failure.

The file-size test needs care. RLIMIT_FSIZE and the SIGXFSZ handler apply to the whole process. Because the helper blocks until the answer arrives, the limit is restored only after the background write has actually hit it, so the test stays correct. The unchanged assertions must still hold: the earlier file content is kept, no temporary file is left behind, and refused or failed targets leave the directory listing unchanged. I should also check that the background writer works on a snapshot of the results, so that marks changed during an export cannot tear the output.

The tests should pin down the following. Success still yields an empty message, and all existing error texts still arrive, now through the signal. A concurrent second request is refused without touching its target. Destruction blocks until the file is whole, and the destroyed signal fires once.